The `info` command only prints the header of CTC files, and the tool cannot read or write between the recording formats it handles. Someone with a BrainVision (.vhdr), EDF or BDF recording cannot see its channels, units, rates, duration or conditions, cannot tell which channels a run will leave uncorrected, and has no machine-readable output for scripts. I want `info` to describe any supported recording, optionally as JSON, and a `convert` command that rewrites a recording in another format with its markers kept. The help text must explain both, along with their limits and exit statuses.

The usage text today lists `info FILE.ctc...` and describes it as printing the header of each CTC file. It has no `convert` line, and no options belong to `info`. The commands are being extended: `info` will describe BrainVision, EDF and BDF recordings as well as CTC, and can take `--json`, `--exclude` and `--unit`. `convert` takes `--unit` and an input and an output, with the output's extension choosing the format. The help has to match, or users will not find these features. I'm updating the synopsis lines, the Commands entries for `info` and `convert`, and two examples.

I'm putting the new options in their own "Info and convert options" section rather than under Run options. The parser rejects them elsewhere with messages such as "option --json belongs to the info command" and "option --unit belongs to the info and convert commands", so grouping them by the commands they belong to matches that. The section also has to state the limits a user would otherwise run into. A CTC file's channels are named by number and it holds no markers, and `--unit` gives the unit of its samples, with µV as the default. Channels at another rate than the main one are not converted, and neither is a BDF Status channel, whose codes become markers. Standard error names what was left out. The section should also give the exit codes: 1 when a file cannot be read or written (with no partial output left) and 2 on a usage error. "Markers kept" has to hold across formats, and the marker mapping in the conversion code probably needs a look so that untyped or Comment markers keep their text.

The end-to-end table should pin the usage-error messages down exactly. It should cover `convert` with a single file, an output with an unknown extension ("out.txt: not a recording format"), and an output that is the input itself. It should also check that `info --exclude 4` on a three-channel CTC fails with status 1 after printing the header, and that converting a missing file fails naming it.